The table class is too big: besides owning the data file, it hands out its record cursor through a member accessor, and navigation code depends on that. The goal is to make cursor navigation a separate piece that callers reach from the outside, by constructing it over a table, so the table class gets smaller. The SQL select runner and live execution still reach through the table, and so do the query row reader and the cursor tests. All of them need to use the standalone cursor, with no change in results, ordering, grouping, distinct handling, averages, counts or progress reporting.

Today the select runner calls `result_.Cursor()` or `table.Cursor()` everywhere it navigates. It uses this to switch indexes in `ChooseIndex` and at the end of `Run`. It uses it in `RunCountOnly` to get the record count, in `StoreDistinct`, `StoreGrouped` and `WriteChangedGroups` to find a matching record, and in `FinishAverages` to walk the result from `First` with `GetNextRecord`. `ExecuteLive` also picks an index slot and positions at `First` through the same accessor. The goal is that none of this goes through a member of the table any more.

I will include the standalone cursor header and build a cursor over the table at each call site: `TDataFileCursor(result_)` or `TDataFileCursor(table)`. One thing has to hold for this to work: the cursor object must be a thin view, with position and active index kept in the table itself. `FinishAverages` calls `First` on one temporary and then `GetNextRecord` on fresh temporaries in the loop condition. `Run` does the same with `SwitchToIndex("")` and then `First`, and so does `ExecuteLive` with index selection and then `First`. If the wrapper held its own position, these sequences would break without any error. I should confirm the cursor class is built that way before relying on it. The updated tests probably point the same way, since they mix temporaries with a named cursor while inserting through the table.

I could keep one cursor per table as a member of `TSelectRun`, or a local in `FinishAverages`, which would read more naturally. I am not doing that. `result_` and the source tables are different objects, `RunCountOnly` works on `q_.sources.front()->table` and `ExecuteLive` on `query.sources.front()->table`, and a direct one-for-one replacement makes it easy to see that behaviour is unchanged. Building a view per call should cost almost nothing if it only holds a reference, and that is worth checking too.

There are edge cases. `StoreGrouped` has two lookups, one guarded by `seenGroups_` when there are no aggregates and one reached only when the in-memory group is missing. Both must still use `stored_` as the scratch buffer and keep their conditions exactly as they are. The first one gets long enough that I will wrap the insert onto its own line. `ChooseIndex` keeps its choice between "GroupBy", "Distinct" and the primary index, and the aggregate-only case still switches to "". In `ExecuteLive`, `SwitchToIndexNumber` still takes `query.liveIndexSlot` when the index serves the order, and slot 0 only when `access.IndexCount() > 0`.

Other code needs the same treatment. The query row reader uses the accessor in `Start`, `ReadNext` and `ReportProgress`, and the cursor tests call it directly. Restructuring is also leaving the table class in this split, so tests call `RestructureTable(T(), args)` as a free function and need the new headers. Once nothing calls `Cursor()` any more, the accessor can probably go. I still need to search the rest of the project for remaining callers before removing it.

For verification, the existing cursor tests already cover empty tables, the Bof and Eof codes at both ends, deleted records being skipped, and record counts. With those running on the standalone cursor, they show that state is shared across temporaries. On the select side, I want tests that fix the row order for grouped output with and without ORDER BY, that distinct removes duplicates, that averages finished by the `FinishAverages` walk are correct, that a count-only query reports the visible record count, and that a live query opens positioned on the expected index.